Regex replace has two gaps around searches that backtrack too long. The search for a non-empty match right after an empty one does not get the step budget every other search gets, so a pattern like "x*|(a+)+$" can fail on a name that each of its searches, run alone, would finish. Also, a pattern that runs away on many long names costs one full failed search per name, so a large folder makes the preview and Rename very slow. After a bounded number of such failures, the regex should give up. The preview and Rename should then leave every name unchanged, in any order the rows are filled.

Today RegexReplacer keeps one compiled pattern in code_, with jitReady_ and jitTried_ noting whether MakeMachineCode made machine code for it. Match takes a start and a set of match options. The first search from a place and the search for a non-empty match at the place of an empty one differ only in those options. The second one probably asks for an anchored, not-empty-at-start match at match time. I expect that sends it to the interpreter, whose step count for the same work is far higher, so it fails on the limit where machine code would pass. The results then depend on which path ran. I need to confirm this against the fallback rules of the library.

My fix is to compile an anchored form of the pattern next to the plain one, lazily, the first time a search after an empty match needs it. The pattern text in UTF-8 and the compile options have to be kept for that. I will fold code, machineCodeReady and machineCodeTried into a Compiled struct with two instances, plain_ and anchored_. MakeMachineCode becomes a static that works on either one. Match(start, afterEmpty) then picks the compiled form, and Search runs it. Passing the anchor as a match-time option is what the code suggests, but that is the path that loses machine code. ReleasePattern must free both forms.

For the second gap I will count limit failures in limitFailures_ through one helper, Decided, that every search result passes through. Once the count reaches kRunawaySearches, which is 20, GaveUp is true and Replace fails with PCRE2_ERROR_MATCHLIMIT at once, leaving the subject as it was. SetPattern must not reset the count. Patterns built from tokens change per entry, and resetting would bring back one runaway search per name. A Replace that gives up must also not succeed on a cheap name or a new pattern like "z".

The other side is the callers. A preview rebuild that reaches the budget must show every name unchanged, including names it already renamed. This must hold whether rows fill top down or bottom up. Rename has to finish and rename nothing in that case. It must still rename normally when the count of runaway names stays under the budget. That logic sits in the preview rebuild and the rename path, and I still need to look at how they read the replacer's state.

The tests should pin these down. A name of 233 b's, 21 a's and "!" with "x*|(a+)+$" must give the expected dashed result on both paths, and 22 a's must hit the limit on both. A single replacer should alternate cheap and runaway names across differing patterns. It must stay usable until the last allowed failure and then refuse everything, even after a new pattern. The preview tests should use one runaway name fewer and one more than the budget, with both fill orders. The rename test should use two more than the budget, then three fewer.